The two-tempo MIDI fixture and its hand-built RMID wrapper live only inside the MIDI stream tests. The engine is gaining a path where the general file open recognizes MIDI by extension or by content and hands it to the synthesizer. Tests for that path need the same fixture, a properly formed RMID file and the same check on the rendered audio. Today each test file would have to copy all three. They should be shared test support, so every MIDI-related test builds identical inputs and judges the rendered audio by one standard.

The MIDI test file has a local `TwoTempoSmf`, backed by a `Be32` helper. It builds a format 0 file at 480 ticks per quarter: an ocarina A4 for 960 ticks at 500000 µs per quarter, then a second A4 for 960 ticks at 250000. The timing test wraps it in RMID inline. It writes "RIFF", then four zero bytes where the RIFF size belongs, then "RMIDdata", a little-endian length and the SMF. The parser accepts that, but a content sniffer or any stricter reader would see a bogus RIFF header. The new open-by-content tests need this fixture and wrapper too, so I am moving them into the shared test support, next to `WriteFile` and `DecodeAll`.

I am renaming the fixture to `TwoNoteSmf` and keeping its bytes exactly as they are, so the tempo-map assertions stay valid (1920 total ticks, 0.5 s maps to 480 ticks). `RmidFile` writes a real RIFF size. That size is the length of the body that follows: "RMID", the "data" chunk header, the SMF, and a pad byte when the SMF length is odd, which RIFF chunk alignment requires. The byte helpers go in an anonymous namespace, because only these builders use them. The existing tests then call the shared functions instead of their local copies.

The check on the rendered audio is shared as well, as `ExpectTwoNoteRendering`. It takes interleaved stereo output at a given rate. The length must be at least 1.5 s, which is the notes themselves, and under 4.5 s, allowing a release tail but not long trailing silence. If the output is shorter than 0.9 s, the function returns early so the slicing cannot run past the buffer; the length check has already failed by then. It then takes frames from 0.1 s to 0.9 s, multiplying the frame offset by two for stereo. This window sits inside the first note, away from its attack and release. It requires RMS above 0.01 and a peak between 200 and 1000 Hz within 3 Hz of 440.

The header gets declarations and comments stating the fixture's contents and the stereo assumption. The tests that follow should exercise the same rendering check from a file open that is routed by extension and by magic bytes. They should cover both a bare SMF and an RMID file, and confirm that the timing parser still reports 1920 ticks for the properly sized RIFF.